At wide orbs the aspect list can name a different aspect than the aspect grid for the same pair of points. Synastry and composite aspects also get an applying or separating verdict, though those points have no motion. Both should agree with the grid and read honestly.

Today aspectBetween takes the closest kind whenever a separation falls within the orb of several kinds. Its comment claims this matches the aspect grid's rule under uniform orbs. The grid instead takes the first kind whose range holds the separation: conjunction below the orb, then sextile, square and trine strictly inside it, then opposition up to and including 180°. Closest and first-match only agree while those ranges don't overlap. Once the orb is wide enough for neighbouring ranges to overlap, a separation nearer the later kind comes out differently. So when there is one orb for the five majors and no minor aspects, I apply the grid's first-match order at any orb. I keep the closest rule otherwise, since with minor aspects or per-kind orbs there is no grid order to follow.

For synastry and composite, applying is computed from motions that don't exist there. I give Aspect a moving flag that defaults to true, and the builders for those two cases set it to false. Callers that print applying or separating still need a look so they skip the verdict when the flag is false. Tests should pin down a separation inside overlapping major ranges at a wide uniform orb, and the closest choice when minor aspects are on. They should also check that an exact 180° counts as an opposition.